When I rename a component in the designer, its caption keeps the old name, even when that caption was only ever the default name it got at creation. The form behaves the same way. A caption that still shows the old name should follow the rename, and one I typed myself should be left alone.

At the moment the designer copies the name into Caption, or Text if there is no Caption, only once. That happens in AddComponent, and only for controls whose ControlStyle contains csSetCaption. Nothing notices later renames, so a new "Panel1" renamed in the inspector keeps "Panel1" as its caption. I plan to keep the names as they were last seen, refreshing them when a form is set and clearing them when it is dropped. Modified() then compares the current names with that record. Where a name changed and the caption still equals the old name, the caption takes the new one. Comparing the caption with the old name is what separates a default caption from one set by hand. A stored flag would not survive loading a form. The caption lookup should be shared with AddComponent. The form itself has no parent, so it needs its Caption looked up directly.

The test extends the inspector test. The caption of "Customers" matches its name. Once it is set by hand to "Browse", a rename to "CustomerData" leaves it unchanged. After selecting the form and renaming it, the form's caption shows the new name.